SgDocument is a catch-all class. Tools call undo history, viewer state and change events directly on it, so every concern depends on one huge interface. The scale tool's change report should go through the document's event-reporting part, like the other tools, and behave exactly as before.

SgScaleTool::NotifyChange reads the transform's scale factor into three doubles and calls document->ReportFieldEdit with kEditFieldValue, one field, index 0 and the given mode. The document is being split into parts reached through accessors. In the other tools, undo calls go through History(), viewer state through Viewers(), and edit reports through GetEvents(). ReportFieldEdit belongs to the events part. So I route the call through document->GetEvents() with the same arguments and include SgDocumentEvents.h here. The scale tool needs no other include, because NotifyChange makes no history or viewer calls. I keep SgDocument::kEditFieldValue as it is, since the other tools still use that qualified name.

I could keep a forwarding method on SgDocument instead. That would leave the wide interface in place, which is what the split is meant to remove.

A test should check that a scale drag still fires exactly one field-edit event carrying the three scale values and the mode passed in.